The desktop program's test suites each rebuild the same main-window setup. Every test makes the program state, loads the attenuation table, starts the engine, attaches the dialogs, chooses Tucker's model and shows the window. Copying this makes tests longer and lets the copies drift apart. I want that setup defined once and shared.

Today HundredKilovoltRunExportsThroughTheMainWindow builds a ProgramState, calls LoadAttenuationTable, creates an EngineProcess from ProgramBesideApplication, and constructs a MainWindow over them. It then attaches the filter and export dialogs, initialises for SpectrumModel::Tucker and shows the window. The filter dialog suite repeats the same seven lines. I will add a small struct in the shared test helpers header that does this in its constructor. Each test then takes the members it needs by reference: here the engine and the window, and in the filter suite the state and the window.

Member order matters. MainWindow is built from state and engine, so state and engine have to be declared before window so they are initialised first. The table load in the constructor runs after the window already exists. That only works if the window does not read the table while it is being built; this is probably fine, but I still need to check it. The header will now need to include the dialog wiring, engine, main window and program state headers.

The objects have to be built after the WorkingFolder, so the table comes from the temporary folder; keeping that order in the tests keeps this true. The tests' assertions stay the same, so the test should still pass exactly as before.